When $QUENDRA_CONFIG names a settings file that cannot be used, the program should not start. Today that happens when the file is unreadable, is not valid UTF-8 INI, or has a bad host or port. It should stop before touching the working directory and say which file and key are wrong, both on standard error and in a message box. It should also warn when a password sits in a file that others can read.

Right now main builds TForm1 straight from Settings::load(). Nothing stops a broken or unreadable config from flowing into the form, and form.show() then starts the lexicon work in the working directory. If the program runs on with guessed values, the password could go to the wrong host. Settings::load now takes an optional QStringList of warnings, and a bad host, port or file throws SettingsError. So main has to catch that before the form exists, print e.text() to stderr with the "Quendra:" prefix as failStartup does, show ErrorBox::show with no parent window, and return 1. Warnings such as a password in a file the group or others may read are only printed, and start-up goes on.

I declare the Settings outside the try so it lives on for TForm1. A test should check that an unusable config gives exit code 1 and leaves the working directory untouched. It should also check that a file readable by group or others still starts but prints the warning.